The command-line tools disagree on how they read arguments. ombrix-check reads its arguments back through QCoreApplication and re-encodes file names using the locale. ombrix-render also goes through the locale, while ombrix-diff keeps raw bytes. So a file name that is not valid in the locale encoding can be mangled by check or render. Parser error messages also differ: some end in a trailing period and some do not. Every tool should pass file names through byte for byte and report usage problems the same way.

Right now Check hands QCoreApplication::arguments() to the parser and turns positional arguments and the --library value into std::string with toLocal8Bit. That means the tool depends on the locale to decode argv correctly, and any name the locale cannot represent may not come out as the same bytes. The diff options parser already solved this with a private Latin-1 round trip, and it also strips trailing periods from errorText(). Render does neither of these.

I'd rather not copy diff's local helpers into each tool, so I'll move the behaviour into a shared tools/common/byte_arguments header. ArgumentList will build the QStringList from a program name plus byte strings, ArgumentBytes will convert values back to bytes, and ParserProblem will clean up errorText(). Check should build its list from argv + 1 through argv + argc and not from QCoreApplication, which keeps it in line with the other parsers. Render and diff will switch to the same helpers. A render test that expects "Unknown option 'frobnicate'." has to lose its period. Tests should pin down that a non-UTF-8 file name survives the round trip unchanged and that parser errors come back without trailing periods. The existing render case expecting "Missing value after '-o'." with a period probably needs a look too.